The test sources do not match the project's formatting style. Long argument lists, wrapped expressions and include order differ from what the formatter produces. Bring the code into line so formatting checks pass and diffs carry only real changes.

In demoTable, the argv array for spawning FONVIK_TELBASE_EXE with "demo", the path, "--entries", the count and "--force" wraps where a person chose to wrap it. The formatter wants a column-aligned array initializer across two lines instead. The same drift shows in the sibling test files. Includes such as tinydbf.h and ctime sit out of alphabetical order. Call arguments wrap at different widths, an empty class body is written as "{}" on one line, and there are stray double blank lines. So I'm running the formatter over the tests rather than hand-editing one spot. That keeps the result repeatable and the style consistent.

This is whitespace and ordering only. The argv contents, their order and the nullptr terminator stay exactly the same, so posix_spawn gets the same arguments. Include reordering could in principle change behaviour if a header depended on an earlier one, so it is worth building to confirm. The existing tests should pass unchanged; no new test is needed.